When a version reply carries many long texts, printing the version table can take a while before anything shows up, and Ctrl-C is ignored until it finishes. The table should stop as soon as the run is interrupted, both while its rows are built and while they are printed.

Right now print_rows walks every component/version entry. For each one it escapes the component and hash strings, converts the numbers, and calls table.add_row. Only after all rows exist does it hand the table to term::print. The interrupt is checked only between printed pieces, so a large reply with long hashes keeps the user waiting through the whole build. The fix is to check interrupted() at the top of each loop iteration and throw Interrupted, the same way term::print already stops. I throw rather than break so callers see a cancelled run, not a half-empty table. Checking once per entry is enough because each row is bounded work.

The table needs the same treatment. Table::render_to measures every cell before the first line goes out, so it should check the interrupt per row while measuring. Its comments and print_version_table's comment should say an interrupt can stop it. A test should raise SIGINT and expect render_to to throw with zero pieces handed to the sink. This file also needs the interrupt header.